Reconciling a large sync tree keeps several owned text fields in every file record and every difference record. Most of these fields are fixed-size digests, rarely present short names, or names that are already stored elsewhere. Memory should grow less with tree size, and reconcile results and the short-name copy rules must stay exactly as they are.

Today SyncFileInfo holds `checksum` and `extra` as plain std::string. The checksum is an MD5 hex digest, empty when not computed, and `extra` is a short name that most records never set. SyncChangeInfo copies `name` into its own string, although the listing or "Tracer" node that owns the name outlives the record. I am giving the checksum a compact digest type and `extra` a type built for a field that is usually absent. SyncChangeInfo's `name` becomes a std::string_view. I still need to check that no difference record is kept after its tree is freed.

The users must change too. MatchIndex currently keys on a string_view into the checksum. It will hold a pointer to the digest and compare the digests. The Reconciler merge code binds `const std::string&` to checksums, and those bindings move to the new type, so BaseFunc::EqualNoCase and `empty()` probably need to accept it. An empty digest must still mean "not computed". A test should pin the short-name rules: record assignment keeps the node's own `extra`, while SetData and deep node assignment take the source's.